The name/organisation and reseller entry dialogs each build the same structure by hand. Each one makes a full-application-modal dialog shell, a message box with "OK" and "Exit Setup", a form, a left-aligned prompt label, and a column of captioned 30-column text fields. Each also has to restore the shell's modality after the box is created. A new entry dialog would have to copy all of this. The wizard should build these dialogs in one place so they stay consistent and the modality detail cannot be forgotten.

Today CreatembNameOrg and CreatembReseller each repeat the same sequence. They call create_dialog_shell with kMwmFullApplicationModal, fill a BoxSpec with noResize, an "Exit Setup" cancel label and three callbacks, and call create_message_box. Because the message box sets its shell's mwmInputMode from its own dialogStyle, each then calls keep_full_application_modal. After that each adds a form and a label attached 10 from top, left and right, and passes everything to info_rows with textFields set. Only names, geometry, title, prompt text, callbacks and rows differ between the two.

I want one helper in this header that takes a spec struct holding those differing values plus the rows, and returns the message box. Callers still need the box so they can add their destroy callback. The modality fix then lives in one place, set right after the box exists, so keep_full_application_modal no longer needs to be public. info_rows also has no outside caller after this, so it moves into the implementation's anonymous namespace. Its return value was unused, so it can become void. The confirmation box keeps its own builder, and I reword its comment to say its rows are caption-plus-label, as opposed to text fields.

Both dialog files drop their Form and Label includes. Other files may still call keep_full_application_modal or info_rows, so I need to check before removing them. One thing to watch: the helper passes no explicit modality to create_dialog_shell and relies on the later XtVaSetValues. A test should check that each dialog's shell reports full-application-modal mwmInputMode after creation, and that widget names and caption widths are unchanged.